Choosing another identity from the `De` menu while writing a reply throws the user's work away. The panel is cleared and filled again from the message, so the typed recipient, subject and body are lost. Only the From address and the signature should change. The old identity's signature should be swapped for the new one where it sat. If the new identity has no signature, the old one should simply go. When a reply opens with the address already filled in, the cursor should start in the body, because people start typing there.

Today MnuReplyClick sets IdentityAccount, sets Composing to false and calls ReplyClick, which runs Fill again. Fill rebuilds everything: MailTo from the shown message, the subject, the body with AddSignature writing lines straight into the memo, and the quote. Anything the user typed is overwritten. Clearing Composing is what forces that full refill. So the fix is to keep the reopen path only for when no composer is open. When one is, I update MailFrom from the new Identity() and replace just the signature. The signature then has to be available as data, not pushed into the panel. I'll have AddSignature return its lines as SignatureLines, and remember the lines the panel was given in a member, m_signature.

To swap, I look for that exact run of lines in body.Lines() and hand the new ones to ReplaceLines at that spot. If the run is not there, either because the identity had none or because the user edited it, I leave the text alone and insert before kOriginalMessage, stepping back over the blank line in front of it so the layout matches a fresh panel. A lone CR inside a signature line would split it in the memo and defeat the match, so I turn it into a space. Searching by content is more robust than storing a line index, which the user's edits above the signature would shift. The panel interface also needs FocusMailBody. Fill calls it when the reply is not in notepad mode and MailTo is not empty; notepad keeps the focus on MailTo.

Tests should switch through three identities after typing To, subject and a body line. Each time I check From, the kept text, Composing staying true, and the exact body. A final case edits the signature first and expects it kept, with the new one added.